Under Wine, the game opens no sound at all. SDL starts its WASAPI driver, but that driver has no device to open, so opening audio fails even though other drivers would work. Audio should come from the first SDL driver that actually opens a device. A driver the user names in SDL_AUDIODRIVER is still respected, and the failure message should say what each driver attempted reported.

Today AudioOutput::open initialises SDL's audio subsystem and asks for the default device of whatever driver SDL chose first. If SDL_OpenAudioDevice returns 0, it copies SDL_GetError into the error, quits the subsystem and gives up. Under Wine, WASAPI initialises without trouble but has no device behind it, so we stay silent. My plan is to move the device opening into a private openDevice that appends its failure to the error. open then tries the current driver first. If that fails, it walks SDL_GetAudioDriver in SDL's order, calling SDL_AudioInit on each and retrying, and it prefixes each attempt with the driver's name so the final message reads like a list.

I skip the driver already tried. I also skip "disk" and "dummy": either would "succeed", writing to a file or producing no sound, and hide the real failure. I don't loop at all when SDL_AUDIODRIVER is set, because the user chose that driver on purpose. If every driver fails, I quit the subsystem once at the end, which is where the old code quit it on failure. The header comment for open needs updating to match. A test with a forced unopenable driver would be awkward; at minimum, a test should check that a failed open leaves isOpen false and the error names the driver.